Several test files each define their own pinned "today" of 2031-05-20, plus a day(offset) helper for date text relative to it. The copies drift apart in wording and implementation. Tests should share one definition, so the far-off date and its rationale live in a single place.

In this test file, an anonymous namespace holds kToday, set to 2031-05-20, and a day(int offset) that wraps dayText(kToday, offset). The comment explains the choice: the date is far from the machine's real date, so any count made on SQLite's own UTC clock would come out differently and be caught. The same block is repeated near-verbatim in the inventory repository tests. The product repository tests carry a third copy, which formats with addDays and "yyyy-MM-dd" directly instead of calling dayText. Three copies of one invariant invite divergence.

I am moving both kToday and day into a shared support header next to the pinned clock and the data-row helpers, then including it here and in the sibling test files. Call sites keep using day(n) unchanged, so the shared helper must keep that signature and return the same text. That header probably has to be in the right namespace, and the pinned clock must still be set to the same kToday. A test should confirm that day(0) matches the pinned clock's date.